When a read runs out of memory, it already ends with a status and frees what it made, yet the process can still be starved afterwards. The allocator holds on to freed chunks and other spare memory. The process's own next allocations, and the next reads, then fail or stay tight unless someone calls QV_Cleanup_Memory. Also, once the system refuses an allocation, the library should give back what it keeps and try once more before it reports failure. After a read fails for lack of memory and is freed, the library should keep none of that freed memory.

Today the object arena of a read gets its chunks through takeChunk. That function first reuses a kept chunk. If none is kept, it callocs the count bytes, maps a new chunk, populates its pages with madvise, builds the ArenaChunk header and returns it. When calloc or mapChunk fails, takeChunk returns NULL. takeArenaElement then returns NULL for that one element, and the caller falls back to the pools. Nothing frees up memory first. Every later element of the same read goes through takeChunk again, even though the system has just said no. On the freeing side, keptChunkLimit lets up to a limit based on gPeakInUseBytes of free chunks stay cached, whatever state memory is in.

The root problem is that the arena, the pools and the carriers each keep spare memory for speed, and none of them lets go of it under pressure. A failed read frees a lot, and dropChunk parks those chunks on the kept list. So the host never gets the memory back. The shared header now declares the tools for this: allocateOrGiveBack, giveBackSpareMemory, noteAllocationFailed, memoryShort and trimWhenCallEnds. The pools file already routes its refill through a give-back-and-retry path. This file has to join in.

I'll move the mapping half of takeChunk into its own function, mapNewChunk, which returns the chunk unlinked or NULL. I'll then call it through allocateOrGiveBack. The first attempt runs inline, and only a NULL sends it to the cold path that gives back spare memory and tries again. There is a reason to wrap the whole mapping step and not just call giveBackSpareMemory in the NULL branch. The helper requires that the caller hold none of the allocator's locks. mapNewChunk takes no lock, and gChunksLock is only taken after it returns, to link the chunk into gInUse. The kept-chunk search before it has already released the lock by then. The helper also calls noteAllocationFailed itself when the retry fails too, so takeChunk just passes NULL on.

While memory is short, keptChunkLimit returns 0, so dropChunk keeps no freed chunks. In dropChunk, if a chunk is about to be unmapped while memory is short, I also call trimWhenCallEnds. The call doing the freeing is probably the caller releasing what a failed read built. Once that call ends, the rest of what it freed from the pools and carriers goes back too, not just the chunks unmapped here.

In takeArenaElement, one refusal marks the thread's OpenArena as refused. After that, every element returns NULL at once and goes to the pools, so we don't make a doomed attempt at a big mapping, plus a give-back, for every element. The flag has to be cleared when a new outermost read opens the arena. I still need to check that the arena opening code resets it, probably by resetting the whole tArena state, because a stale flag would turn the arena off for good on that thread. Nested depth must not reset it in the middle of a read.

The tests run in a child process with RLIMIT_AS set. They should check three things. First, a big nested-sequence read fails with an out-of-memory status. Second, after it is freed the library keeps no chunk or carrier bytes. Third, a plain host allocation and a later read, including a deflated one, succeed without QV_Cleanup_Memory, and any other status from the big read is reported as a failure on its own. After QV_Cleanup_Memory, endShortOfMemory should let the kept-chunk limit come back.